Code outside this file can only end the open modal dialogs and message boxes, leaving out one to keep. It has no way to ask how many are open without closing them. Callers need that count on its own, for example to decide whether to wait or to act while a dialog is up. The count must follow exactly the same rules as the ending does.

Today endModalDialogs walks QApplication::topLevelWidgets and collects every QDialog into a list of QPointer. It skips non-dialogs, `keep`, hidden dialogs and those whose modality is Qt::NonModal. It then ends each one and returns how many were open. The only way to learn that count is to end them all. I want a read-only count, and it must never disagree with what endModalDialogs would close. So I move the collection into a helper in an anonymous namespace and have both functions use it. I don't copy the filter into a second loop, because two copies could drift apart.

The new openModalDialogs takes a const QWidget*, since it only compares `keep` and never changes it. The helper takes a const pointer too, and endModalDialogs keeps its non-const signature for existing callers. The header needs a declaration next to endModalDialogs. The collect-first comment stays with the ending loop, because it explains why the guarded list is built before any dialog is ended. A test should open one modal dialog plus `keep` and expect a count of one, with nothing closed. It should also check that a hidden or non-modal dialog is not counted.